When a project with many photos opens, and most of its thumbnails already sit in the cache, the window freezes for noticeable stretches while the thumbnails pour in. Scrolling the list at that moment stutters. On a loaded machine, thumbnail work also competes with the window thread for the CPU. The window should stay responsive while thumbnails arrive, with no long stalls from a burst of cached answers. Thumbnails may arrive a little later on a busy machine; the window's own responses should not. The list must still learn when all thumbnails are in.

Today each worker in ThumbnailLoader::run makes a thumbnail, counts it in undelivered_, and queues one lambda per thumbnail to the owner's thread. That lambda calls deliver(generation, path, thumbnail), which decrements undelivered_, checks the generation and emits made, and emits finished once nothing is pending. When the cache is warm, the workers finish almost instantly. Thousands of queued calls then pile up in the event queue, and each one runs the list's handling of made. Qt runs the posted events in its queue in a row. Input, paint and scrolling wait behind the whole pile. The stall is large because the number of answers is large, even though each delivery is cheap.

I want the answers held in a queue under the loader's own mutex: a deque of answers, each with its generation, path and thumbnail. Only one queued call to deliver should be outstanding at any time. A deliveryPosted_ flag, set and checked under the lock, lets the first worker that finds it clear post the call, and lets later workers simply append. deliver takes no arguments. It pops answers until the deque is empty, which clears the flag. Each pass also has a time budget of a few milliseconds, measured with a QElapsedTimer. When the budget runs out, deliver posts itself again and returns, so the window's other events get a turn. I'd rather use a time budget than a fixed count, because the cost of made on the receiving side varies. A fixed count would be either too coarse or too slow.

The flag needs care. If deliver gives up for time, it reposts without clearing deliveryPosted_, so the workers still don't post a second call. If it returns on an empty deque, it clears the flag inside the same locked section that saw the deque empty. That way, a worker appending right after will post a new call, and no answer is stranded. The done test and idle() now use answers_.empty() where they used undelivered_ == 0, so finished fires once, with the last answer popped. Stale-generation answers are still consumed and still count toward done, but they don't emit made.

Separately, the worker threads should yield the CPU to the window thread. On Linux, niceness is per thread, so each worker calls setpriority with its own tid from syscall(SYS_gettid) at the start of run, with a modest niceness. That is Linux-specific, and other builds probably need a look.

The header changes with this: the new deliver signature, the Answer struct, the deque and the flag replace undelivered_. The thumbnail bench should measure the longest window-thread stall from after the open, not including it. It should compare that against an idle window under the same load, so the number means something. A test should pin down that every made answer reaches made exactly once, that finished comes once after the last one, and that a large burst of cached answers never holds the event loop much beyond the budget.